Saving the window settings file can go wrong quietly. Writing can ignore a read-only file or folder, a symbolic link at the settings path, or a folder that cannot be made, and the caller gets only a bare false. Saving should refuse in those cases and leave the existing file unchanged. It should follow links to their target and keep the file's permissions. On failure it should report why, as the map file's saving already does.

Right now GuiSettings::write calls createDirectory on the parent, throws away its result, and returns whatever document.writeTo (file) gives. That goes through the framework's own writer. The caller learns nothing beyond true or false. Nothing checks for a read-only file or folder or a link. The map file's write already returns a juce::Result, and FileSaving now has makeFolder and replace. replace follows links, refuses read-only targets, and writes in place of the file. So write should return juce::Result too. It makes the folder with FileSaving::makeFolder and returns that failure as is. Then it hands FileSaving::replace a lambda that streams the document with writeTo (OutputStream&). I could keep juce's writer and add checks beforehand, but then links and permissions would be handled differently from the other settings files.

The header's comment and signature change with it. Every caller that treated the bool needs a look, and probably a change to use failed() or getErrorMessage(). Tests should cover several cases. Writing through a link should update the link's target and leave the link in place. The file's permission bits should stay the same. A read-only file or folder should give a failure with its reason and leave the content as it was. No stray temporary names should be left in the folder.